The receiver data relay manager still depends on the monolithic protocol manager. It asks it for the local link address, uses its static IP-string helper, and sends the receiver data relay command through it. The protocol layer is being split into separate parts: the control link, the extend messages, and so on. The relay should depend only on the parts it actually uses, as the frequency data transport manager now does. Tests should be able to build a relay against the parts of their own protocol manager, and the system instance should keep using the system's parts.

Today ReceiverDataTransportManager holds a ProtocolManager pointer, and its protocol() helper falls back to ProtocolManager::instance(). Only three things go through it. pcAddress() passes protocol()->GetLocalIpAddress() to choosePcAddress. announce() packs the chosen address with ProtocolManager::ipString2Int and sends the ReceiverDataTrans through protocol()->ReceiverDataTransCmd. StopReceiverDataTrans sends an empty ReceiverDataTrans the same way after teardown(). Nothing else in the relay needs the whole manager, so the dependency is broader than its real use.

The FrequencyDataTransportManager has already moved to a const ProtocolUnits pointer, with a units() accessor that falls back to ProtocolUnits::instance(). I'll mirror that exactly so both transport managers look alike. The constructor will take a const ProtocolUnits*, the member becomes m_units, and units() returns a const reference. The local address then comes from units().link.localAddress(), and the relay command from units().extend.ReceiverDataTransCmd. The IP packing moves to FrameBytes::ipToInt, which probably has the same semantics as the old ipString2Int. That needs a check so the Address field keeps its byte order.

I could keep the ProtocolManager pointer and just reach through it to the parts. That would leave tests and the instance tied to the full manager, and it wouldn't match the frequency manager, so I'll pass the parts instead. Holding a const reference means ReceiverDataTransCmd has to be callable on a const ExtendMessages. I'm assuming that works the way SetFrequencyData does in the frequency manager, but it's worth confirming. The includes change to ControlLink.h, ExtendMessages.h, FrameBytes.h and ProtocolUnits.h. The header swaps its forward declaration, the constructor signature and its comment, the accessor and the member. Instance() keeps passing nothing, so it resolves to the system's units.

The test fixture has to construct the relay with &m_pm->units() instead of the manager pointer. A test should pin down two things: that announce() still sends a relay command with On set, the loopback address 127.0.0.1 when no interfaces are offered, and the listening port, and that stop still sends the zeroed command over the simulated link. Both prove the parts route to the same link as before.